When a directory moved into a watched tree contains a symbolic link back to a directory that is already watched, such as a link to its parent, the watcher starts reporting that directory's files under the link's path. Files at the root then show up as something like "links/up/top.tmp" instead of "top.tmp". Events should keep the real names of files whose directory lies in the tree, however it is also reachable through links. Following links must still end on link cycles, and a directory genuinely moved within the tree should still take its new name.

Today `add_watch` calls `inotify_add_watch` and unconditionally writes `dirs[wd] = dir`. `add_subtree` uses `stat`, so it follows links. To stop on cycles it keeps a `visited` set of (device, inode) pairs, and `add_tree` and `watch` each seed a fresh set with the starting directory. That set lives only for one walk. When a directory arrives later, say "links" moved in holding "up" pointing to "..", the new walk does not know that the root is already watched. `inotify_add_watch` on "links/up" returns the root's existing watch descriptor, because inotify gives one descriptor per inode. The assignment then renames the root in `dirs` to ".../links/up". The walk then descends again, renaming the root's other subdirectories too, until `visited` stops it at "links". From then on every event at the root is reported under the link's path.

The real source of truth for "already watched" is `dirs` itself, since it is keyed by descriptor, and inotify already deduplicates by inode. So I want to drop the per-walk `visited` set and ask, after adding the watch, whether the descriptor was already in `dirs`. I can't simply refuse to rename every known descriptor, though. A directory moved within the tree is re-added under its new path, and there the rename is exactly right. The distinction is how the directory was reached. A real entry means this is where the directory lives. A link is only an alias. So `add_watch` takes a `through_link` flag and reports back through `known` whether it skipped a directory that was already watched. Only in that case does it leave the name alone, and then `add_subtree` does not descend, so everything below keeps its names as well.

To know whether an entry is a link, `add_subtree` uses `lstat` first. If the entry is a link it calls `stat` to resolve the target, and it skips anything that is not a directory or cannot be stat'ed. The existing `d_type` prefilter for `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` stays as it is. `add_tree` and `watch` pass `through_link` as false for their starting directory and no longer need to `stat` it for the set.

Cycles still end. Any link back to an ancestor or to itself resolves to a descriptor already in `dirs`, which is known, so the walk stops. A link leading to a directory outside the tree that is not yet watched is followed and named by the link path. A link inside that region pointing back to it is then known and stops. If a link to an in-tree directory happens to be read before that directory's real entry, the link name is used first. When the real entry comes along, it is not through a link, so it renames the directory and its real children back. On failure `add_watch` returns before touching `known`, and callers initialise it to false.

I should look at whether removal on move-out (the subtree removal helper) behaves sensibly now that a linked-to directory outside the tree may be named under a link path. That logic itself doesn't need to change here. The `<set>` include can go.

The test should reproduce the scenario with a directory created beside the root, holding "up" pointing to "..", then moved into the root as "links". After that, a file written and renamed at the root must be reported as "rename top.tmp" and "rename top.dot", not under "links/up". This pins down both that the link does not rename the root and that the walk terminated.